The chart window can show only the answer distribution, the answer frequency and the study progress. A learner has no view of how likely they are to pass, and no view of how their mock exam scores are moving. I want a pass estimate chart that gives the expected score for each of the five papers and names the paper that most needs work. I also want a mock score chart that reads the paper archive. When the archive has no scores yet it should show a clear empty message, and once scores exist it should plot them against a 60% pass line.

The chart window's tests cover the existing kinds through helpers such as open, choose, shown and switches. The kinds are Distribution, Frequency and Progress. I am extending ChartKind with PassEstimate and ScoreTrend, and a count constant goes with it so that loops over the kinds do not hard-code three. The renderer also has to learn new things. It must draw line series, draw a guide as a dashed horizontal line, list guides in the series legend, and draw an empty-state text when no series carries a value. Reusing the chart model I already have, with its notes, guides, bands and references, keeps both new charts inside the same window and switch bar, so I am not building a separate window for them.

For the pass estimate, the tricky case is a fresh bank with nothing answered and no type tables. Every paper's score ties at 0, so the "most at risk" paper has to be chosen in a fixed way, and the first paper wins. In that case the note should read "最需加强：法律法规试卷". The chart is titled "通 过 预 测" and has a single "预计得分" series with 5 points, and all switches stay on.

For the mock score chart, an empty tab_cj gives no series and an empty text that starts with "试卷档案中还没有成绩". After I insert one row for 管理知识试卷1, the chart should group that paper as "管理知识试卷" in one series and carry exactly one guide, labelled "及格线 60%". The test reopens the window after closing it to check that the data is reloaded rather than cached.